The CoordSys test that checks converting UTM zone 32 to zone 33 through geographic coordinates only checks our own projection against itself. It gets both zones' coordinates for (12, 48) from our own GeographicToProjected, so a bug in the forward projection would make the expectations wrong in the same way and still pass. Make the check depend on independent reference values. Also check the conversion in both directions, zone 33 back to zone 32 as well.

Today the test calls utm->GeographicToProjected and zone33.GeographicToProjected at (12, 48) to get the expected values. It then asserts that ConvertTo maps one onto the other within 0.005. That only proves ConvertTo agrees with the forward projection, not that either is right. The comment already says the zone 32 coordinates should come from the reference table. So I read the x and y for lon 12, lat 48 from the "tmerc_utm32n" rows of ReadReferenceTable. The x and y start as NAN, and ASSERT_FALSE(std::isnan(x32)) fails the test at once if the row is missing, instead of comparing garbage. The reference table probably has no zone 33 rows, so I derive them. Longitude 12 is 3 degrees east of zone 32's meridian (9) and 3 degrees west of zone 33's (15). The transverse Mercator is symmetric about its central meridian, so the zone 33 easting mirrors about 500000 m: x33 = 1000000 − x32, with the same northing.

With independent expectations in place, the inverse direction is cheap to add. I run zone33.ConvertTo back into utm and expect x32 and y32 within the same 0.005 tolerance. This pins down both the inverse and forward steps of each zone against a fixed, external number.